The new --annotate option writes the table, the annotated VCF and, with --write-index, its index all in one run. Today only one output at a time can ask for its temporary file to be removed on exit or signal. An early exit would therefore leave partial temporary files behind. Every output a run opens should be cleaned up, and committing one output must not drop cleanup for the others.

atomic_output::remove_on_exit registers the temporary file so that it is removed when the process exits without committing, or on SIGINT, SIGTERM or SIGHUP. The header comment limits this to one output at a time. That held while a run wrote only the table. With annotation a run can hold three temporaries at once, and the single registration cannot cover them. I'll give the registry a fixed set of four slots and keep each output's slot index in a new slot_ member while registered_ is set. A fixed array and not a growing container, probably because the exit and signal paths should touch no allocation. A fifth output is simply not removed, and the header comment must say so.

Commit and abandon have to clear only their own slot. The test should pin that down. It opens four outputs, registers each for removal and writes partial data, then commits the second one and calls exit(1). Afterwards the directory must hold exactly "out1".